The io_context is about to run with a concurrency hint of one, so a busy server stays on one worker and avoids a thread switch per request. The risk is that an application callback which blocks, such as a message-complete handler waiting on a lock, then holds up every other connection until it returns. Other clients have to keep being served while one callback blocks, and a test should guard this behaviour.

With the hint set to one, a worker that finishes an event takes the next one itself instead of waking a sleeping worker. That is the whole point, but a callback that parks its worker could then leave pending events on other connections unserved. The fix pairs the hint with a watcher thread. It notices when some callback has been running and no new callback has started since its last look, and it posts an empty handler to wake an idle worker. The other option, leaving the default hint, would bring back the per-event wake-ups that the hint is meant to remove. So blocked callbacks should delay other connections by roughly kStallCheck, not indefinitely.

In the test, on_complete blocks on a condition variable whenever the URL path is "/block" and answers every other request. I wait until the blocking client's "complete" event is recorded, so the worker is known to be stuck. Then, one client at a time, three fresh clients each send "GET /free" and must each get a non-empty response. After that I release the condition variable and check that the blocked client gets its response and that its "handled" event follows. The check on the "complete" event matters: without it the free clients could be served before the block begins, and the test would prove nothing.